A heightfield header is accepted today with any positive finite cell size and any finite min/max height. A cell size that is tiny or huge, or heights in the billions, gets through. Ground queries and stroke encoding then lose all precision. Such headers should be rejected like a missing value, with the usual error messages.

In read_heights the header check now rejects a read count other than 4, a level below 0 or above MAX_LEVEL, a cell that is not greater than zero or not finite, and non-finite min_h or max_h. That only guards against impossible arrays, division by zero and non-finite values. A cell of 1e-30 or a height of 1e30 is "valid", but float arithmetic in the ground queries and the stroke encoding degrades badly at those scales. I'll tighten the ranges to cell within 1/256 to 1024 ft inclusive and |min_h|, |max_h| at most 1e6 ft. I'll write each test as a negated "in range" comparison so NaN fails it, which lets me drop the separate isfinite calls. Infinity also fails the upper bounds.

The error path stays the same: the two show_message calls, then data_close. I'll rewrite the comment to explain the new bounds. Tests should cover exactly 1/256 and 1024 being accepted, values just outside them being rejected, ±1e6 heights being accepted, and NaN and infinity in each field being rejected. It is probably worth checking whether any writer of these files can produce values outside the new range.